Every effect in the demo owns its own frame loop. Each one has an entry point that calls set-up, catches up ticks, draws, waits for retrace, copies the page and polls music until a song position is reached. Several of them also resize sort buffers and open the palette in the same hand-copied way. This duplication makes the end conditions and frame timing easy to get wrong. It also ties each effect's sequencing to its own file. Effects should only provide set-up, tick and draw, and should behave the same as today when driven externally.

Right now the object-on-rings effect has `object_on_rings_set_up`, `_tick` and `_draw`. Next to them sit `run_object_on_rings` and `effect_object_on_rings`, which repeat the same loop as gold object, box over ripples and the others. This one runs until `song_position < s.start_position + kPositionsShown` stops being true. Set-up ends by calling `start_frame_loop()`. It also assigns `depth_keys` and `face_order` to `mesh_uhvo.face_count` by hand.

I want these files to contain only state handling, so I'll delete the run and entry functions and the `kPositionsShown` constant. I'll also drop `start_frame_loop()` from set-up: the frame clock should start where the loop lives, not inside an effect's preparation. The buffer sizing moves to `size_sort_buffers`, the helper the sibling effects now use. Unlike them, this set-up doesn't follow the usual clear-and-fade opening; it fills the palette through its own loop. So I won't replace that part with `open_on_black`.

The catch is that the stop condition is relative. It depends on `s.start_position`, captured from `song_position` during set-up. Whatever drives the effect now needs to read that field and still end two positions after the start. That driver, and any header declaring the removed functions, still needs a look. A test should check that after set-up both sort buffers match the mesh's face count and `start_position` equals the song position at entry. It should also check that a driven run ends exactly two positions after the start.